The prefilter equivalence test generates rules with broad leading patterns to check that scoring and reporting match the unfiltered path. It never covers patterns that begin with a \G anchor, which apparently need to be searched whole rather than from the DFA's starts. That path should be exercised too, so a regression there would show up.

The test GeneratedRulesScoreAndReportAsWithoutIt builds 300 random patterns. Each one starts with a prefix drawn from kBroadStarts, followed by an escaped, case-mixed word and sometimes a second word after \s*. The comment says these broad prefixes get lazy DFAs. Every prefix in the list today can match starting almost anywhere, so the generated rules never hit a pattern whose start depends on the search position. A \G anchor is that kind of start. Per the comment I'm updating, such a pattern should be searched whole instead of from the DFA's starts. How the prefilter actually decides that still needs a look in the rule-building code.

The cheapest coverage is to add "(?:\\G|\\W)" to kBroadStarts and let the existing generator mix it in with the other prefixes. I use an alternation rather than a bare \G so the pattern can still match after a non-word character, which keeps it broad like its neighbours. The test already asserts identical scores and reports with and without the prefilter, so it needs no new assertions.